The end-to-end cases for the project time overview each set themselves up in their own way. Some start Quillet on the three sample projects and pick a project through the combo box by hand. Others write a file and launch the app directly. The counting cases use a separate counting scene. The overview file also keeps its own private helpers for opening the overview and creating a project, and these duplicate what other case files do. The overview cases should share one scene and one set of user actions with the rest of the suite, so that setup, file checks and messages read the same everywhere.

Today the overview cases draw on two vocabularies. For plain dialog work they include the dialogs header and use `IdleScene`, which binds scratch, app and main. The correction-then-count case instead uses `counting::CountingScene` together with `counting::Records`, `counting::StartCount` and `counting::StopRunningCount`. The tab-stop case builds everything by hand: a `Scratch`, a written project file, an `App`, and `StartIdle`. On top of that, the file defines `OpenOverview` around its caption string and a local `CreateProject` that types into the create dialog and presses add. The creation case file has near-identical helpers of its own. Every file check is spelled out in full as `CHECK_EQ(scratch.ReadProjectFile(), std::optional<std::string>(...))`, and the "Please choose a project" text is written inline.

The problem is duplication across files, not a behaviour bug. Each case file grew its own way to reach the same starting state. That makes it hard to see that two cases start alike, and a fix to one helper does not reach its copies. The plan is one shared header that every case includes. It would hold a single `Scene` with five members (scratch, records, original, app, main), an optional picked project passed as an index, and an optional setup for custom records. It would also provide the actions: opening the overview, creating a project, starting and stopping a count, answering a message. It would carry `CHECK_FILE` and the common message constants such as `kChooseProject` and `kStopFirst`.

I could keep both scene types and just move the helpers, but the counting scene already carries everything the idle one does plus the records. One scene with the richer binding costs nothing. The idle cases simply bind `records` and `original` without using them. The tab-stop case needs its own two records, one a 30-character name, so the scene needs a way to take custom records instead of the three defaults. I'll pass that in as `Setup(...)` rather than keep a hand-built launch path next to the scene.

Choosing a project by index in the constructor replaces the explicit `ChooseComboItem(main, IDC_PROJECT_COMBO, 1)`. The shared scene should wait until the pick has taken effect, as the creation case's old wait on "alpha" did, because a case that opens the overview right away must not race the selection. That part of the new scene still needs a look. The name `ThreeProjects` now returns records, so the byte form becomes `ThreeProjectsFile()`, and every place that compared against the old string has to switch. Once the overview helpers and `CreateProject` live in the shared header, the local copies go. Only `OverviewList`, `OpenCorrection` and the pixel-run helpers stay, since they are specific to the overview.

Other files change along with this one. The creation cases drop their `ThreeNames` array in favour of `NamesOf(ThreeProjects())` and use the shared `CloseSideDialog`. The file-handling cases drop their attribute helpers and use `AnswerMessage` in place of `Dismiss(ExpectMessage(...))`. The counting and dialogs headers probably lose their users and can go once every case has moved.

Since this is a refactor of tests, the check is that every case keeps asserting the same things. That means the file bytes after each step, the list items with name, tab and total, the tab stops at 185 and 370 dialog units, the refusal of a bad total, and the count after a correction continuing from 5 hours. `CHECK_FILE` must compare the exact bytes as the old expression did, with no normalisation, or the CRLF checks would weaken silently.